The compile log only limits itself by line count. A step that prints very long lines, even slowly, can pile up far more text than the log is meant to hold. That wastes memory and makes the editor sluggish. A single burst of long lines shown at once can also stall the UI. The log should also respect a limit on the total amount of text, settable on the window. It should drop the oldest output first and always keep the newest line. Like the existing "came too fast" note, it should say how many earlier lines and how much text were left out.

Today the window relies on `m_maximumLines` in two places. The editor's `setMaximumBlockCount` bounds what is shown, and `LeaveOutOldestPending` trims the pending queue to `m_maximumLines - 1` lines, leaving one line for the "(N lines came too fast to keep and were left out)" note. `ShowPendingLines` takes a line count only, so `ShowNextSlice` shows `kLinesPerSlice` lines however long each is. The runner caps a line at its own longest-line size, but many lines near that cap still fit under the block count. A slow stream of them never trips the pending trim, and the document just grows.

The block count cannot express a character budget, so I will track characters myself. For each pending line I add `size() + 1` for its newline to `m_pendingCharacters`. When `AppendLines` pushes that past `m_maximumCharacters - kRoomForNote`, `LeaveOutOldestPending` drops whole lines from the front until both the line and character budgets hold. Keeping room for the note mirrors the existing "one line kept for saying so". `ShowPendingLines` gets a character bound as well, via `kCharactersPerSlice` for slices and the full pending character count for a flush. It always shows at least one line, even one longer than the bound, so a huge line cannot block the queue forever.

Trimming pending lines does not cover slow output, where each line is shown before the next arrives. After every show, a new `LeaveOutOldestShown` has to remove the oldest shown blocks until the document is back within `m_maximumCharacters`. It never removes the last block, so the newest line stays even when it alone exceeds the budget. I will put the note in the first block and mark it with `setUserState(kLeftOutNote)`. Later trims then recognise it, leave its length out of the count, and rewrite its text in place rather than stacking notes. Because inserting a block at position 0 may carry the state along, I reset the following block's state to -1. The removal and note rewrite go in one edit block. The totals `m_leftOutShown` and `m_leftOutShownCharacters` accumulate over the run. The size is formatted with `QLocale::c().formattedDataSize(..., 1, DataSizeTraditionalFormat)`, so the text does not depend on the user's locale.

For edge cases, `BeginRun` must reset the new counters alongside `m_leftOut`. `SetMaximumCharacters` clamps to at least `4 * kRoomForNote` so the budget minus the note room can never go non-positive. The inner loop in `LeaveOutOldestPending` stops at the end of the front chunk, so chunks of different kinds are trimmed one after another. In `ShowPendingLines`, `m_pendingCharacters` must shrink by exactly what was shown, or later flood checks drift.

Nothing else in the window's flow should need to change. The header needs the new member, method and slice constant, and `<QLocale>` and `<QTextBlock>` have to be included. Whoever owns the window will probably want to call `SetMaximumCharacters` with a sensible default; that still needs a look.

A test should set a small budget of 1000 characters and append thirty 99-character lines one at a time, flushing after each. It should check that eleven lines remain, that the first reads "(20 earlier lines, 2.0 kB, were more than the log keeps and were left out)", and that lines 20 through 29 follow. A second run should append the same thirty lines in one call. That pins the pending trim: ten lines shown, led by "(21 lines came too fast to keep and were left out)" and then line 21.